Table and column names such as 产品明细, 客户资料/单位名称, 人事库/姓名 and 仓库档案/仓库名称 are typed as literals in many places. A misspelling is only found at run time, and a rename means hunting down every copy. Each schema name should be written once and shared across the code.

Today EnsureProductSources passes the literal 产品明细 as the source table for 产品名称, 规格型号 and 单位. HeaderDefaultSource(int box) returns literal pairs: 客户资料/单位名称 for box 0, 人事库/姓名 for box 2, and 仓库档案/仓库名称 for every other box. The same strings also appear in the other HeaderDefaultSource overload, in the pick-list table set, in the hand-over code of the stock-out document and in the stock-distribution SQL. A typo in any one copy quietly points that place at a missing table. I am swapping each one for the shared core::tables and core::columns names (Products, Partners, Staff, Warehouses, PartnerName, PersonName, WarehouseName), which sit in one schema header, probably core/schema_names.h, so every caller uses the same names.

The constants must hold exactly the old strings, so the switch mapping and behaviour stay the same. The field names in the loop (产品名称, 规格型号, 单位) keep their literals, because they double as source column names. This file probably needs that include if it does not already have it. A small test should pin down that HeaderDefaultSource still returns the same table and column strings for boxes 0, 2 and any other box, and that each constant equals its old literal.